The source file that reads and writes TVD descriptors no longer compiles. `ReadTvdStart` is never closed, so `DescriptorBaseName`, `IsDescriptorName`, `IsFileOfObjectForm`, `IsBareFileName`, `ReadTvdDescriptor`, `ReleaseTvdDescriptor` and `FormatTvdDescriptor` all end up inside its body. C++ does not allow function definitions there, so the build fails and none of these helpers can be linked by their callers. Each of them should again be an ordinary file-scope function, with its behaviour unchanged and its formatting consistent with the rest of the file.

`ReadTvdStart` ends with `return true;`, and the next thing after it is the definition of `DescriptorBaseName`, with no closing brace in between. Every descriptor helper after that point sits lexically inside `ReadTvdStart`. The indentation agrees: each of those functions is indented one extra level. Parameter lists such as `TvdDescriptor & descriptor` and `TvdDescriptor * descriptor` are spaced the way a formatter spaces a binary expression, not a declaration. Both are what clang-format produces when it thinks it is inside a function body. So the cause is a single missing brace, and the odd layout follows from it.

The fix is to close `ReadTvdStart` right after its `return true;` and move each helper back to file scope. Adding the brace alone would leave the wrong indentation and the expression-style spacing in place. The next run of the formatter would then rewrite all of it anyway, so I reformat the whole block now. That means pulling everything back one level, writing `TvdDescriptor& descriptor` and `TvdDescriptor* descriptor`, and letting lines that no longer need wrapping join up. Examples are the `base + kLogExtension` condition, the `table =` assignment and the final `return` in `IsFileOfObjectForm`. I considered moving `ReadTvdStart` somewhere else or reordering the helpers, but that would make the change noisier for no gain. The function bodies keep the same logic.

There is a matching problem to check. With the brace missing, something later in the file must currently be closing the `ReadTvdStart` block, or the compiler would also report an unbalanced brace at end of file. That surplus closing brace, probably after `FormatTvdDescriptor` or further down, has to be found and removed. Otherwise I would swap one brace error for another, or close an enclosing namespace too early.

Ordering needs a check too. `IsDescriptorName` calls `IsBareFileName`, which is defined after it. `IsFileOfObjectForm` uses `IsResultTableName` and `TablePrefix`. Once these are file-scope functions, each callee needs a declaration before its first use. That is probably a header that declares the public helpers, but I should confirm it declares `IsBareFileName`. If it does not, I need a forward declaration or a reordering. `ReadTvdDescriptor` also relies on `ReadWholeFile`, `Report`, `NameOf` and `DescriptorParser`, and `FormatTvdDescriptor` relies on `Field8`. These should already be visible at that point, but a clean compile will confirm it.

Behaviour should stay exactly as written. `ReadTvdDescriptor` returns `kNone` for `kNoDescriptorPath` and `kMissing` when the file cannot be read. On a parse failure it keeps only `version` and `observations` in the output. `ReleaseTvdDescriptor` resets the object and deletes it only when the lowest bit (bit 0) of `flags` is set. `FormatTvdDescriptor` writes the kind line only when `version > 1`.

Tests should first prove that the file compiles and links as a standalone unit. Then they should exercise each helper directly. `DescriptorBaseName` should be tried on names with and without a dot. `IsBareFileName` should reject ".", "..", names containing a slash, backslash or NUL, and all-space names. `IsDescriptorName` should reject wildcards. `IsFileOfObjectForm` should accept the descriptor itself, its header and log files, a result table with the matching prefix, and an index name mapped to its table. `ReadTvdDescriptor` should return `kNone` for the sentinel path. `ReleaseTvdDescriptor` should only delete when the flag bit is set. For `FormatTvdDescriptor`, a round-trip through the parser is a good check, including a version-1 descriptor that has no kind line.